The table-driven test of xscreensaver option handling on Linux has rows that overlap and check the same behaviour twice. I want a trimmed table in which each row covers a distinct case, so a failure points to one behaviour and the list stays easy to read.

Each row in the cases table gives the command-line arguments, the XSCREENSAVER_WINDOW value and the expected result. Several rows repeat each other. The first row, "--root" with hex 0x2e00003 giving "/p 48234499", already covers hex conversion. The row with empty arguments and the same hex value only adds the case where the env var is used without any root flag. The "-root" with "77" row covers single-dash spelling, but "-window-id 0X40000A -root" also covers that. The "--root --fps" refusal repeats the unknown-argument path that "--help" already tests.

I drop "-root"/"77" and "--root --fps". I also change the empty-arguments row to use "77", expecting "/p 77". That keeps one check that a decimal XSCREENSAVER_WINDOW becomes a preview even when no flag is given. It also keeps the no-root-flag case, which would otherwise be lost. The rest stays as it is: hex and decimal ids, the "none" and "0x" rejections, a missing window id, and the plain "/s" and "/p" forms. This only touches the test. The parser's behaviour does not change.